Reading a file through FileReader today means pulling one byte at a time with get() and peek(), even when the caller only wants to copy the data on. Every byte goes through an inline check and a function call, and callers end up rebuilding strings byte by byte just to hand them to FileWriter. Large files should be readable a buffer at a time, with the end of the file still easy to detect.

At present FileReader keeps a buffer plus the two indices next_ and filled_. get() and peek() call refill() whenever next_ reaches filled_, and refill() reads into buffer_, resets next_ and filled_, and reports whether anything came back. The copy test shows the cost of this: it loops on peek() and get() and appends each char to a std::string until it holds 1000 bytes, all so it can call writer.write. I want to give callers the buffer itself. The refill() loop already does the actual reading, retrying on whatever condition makes it continue and throwing via throwFileError on a negative result, so I turn it into takeChunk(), which returns a std::string_view over buffer_ for exactly the n bytes read. An empty view means end of file. With that, next_ and filled_ and both byte accessors can go.

One edge case matters: the view only stays valid until the next call, and the header comment has to say that. Anyone still using get() or peek() will need to change, which probably still needs a check across the project. In the copy test, I slice each chunk into 1000-byte substr pieces so the writer's buffer still fills and drains many times. It should also confirm that a further takeChunk() after the end returns empty, and that the output matches the original. The error test that opens a folder moves from get() to takeChunk() and should still report "File access denied".